The outcome of an exchange is a loose set of independent flags beside a status letter: line gone, line errors, short reply, stalled, cancelled, quiet, no files. Nothing stops two endings from being set at once, and each reader has to guess which one wins. A program that lists the directory can end the exchange there only by passing a raw letter, so it cannot say cleanly that it cannot write the file ('D'). I want each exchange to end in exactly one way, with the status letter and "cancelled" following from that ending, so the box, the status line and the log always agree.

Today `Exchange::finish` reads an `ExchangeOutcome` made of separate booleans plus a `letter` and a `detail`. It tests `lineGone` to name the vanished device, `lineErrors || partReply` (with `!cancelled` and a letter other than `kStatusAccepted`) to suggest the line settings, `stalled` to say the reply stopped, and `quiet` and `noFiles` to choose between going idle, the "no file saved" box and the normal outcome. `presentOutcome` and `endRecord` read `cancelled` and `letter` directly. Any combination of these flags can be built, and the order of the `if`s in `finish` quietly decides which one counts.

The cause is that "how the exchange ended" is spread over several fields that should be mutually exclusive. I am folding them into one `ending` on the outcome: Gone, ShortReply, Stalled, NothingChosen, NoFiles, and the others, with line errors kept apart as what was `heard` on the line, because errors can come with any ending. `cancelled()` and `letter()` become accessors derived from the ending, so no caller can set a letter that contradicts it. `detail` becomes `reason`, and it still goes through `shownTextNamingPaths`. `endAtListing` then takes an ending, not a char, and its comment in the header changes to say the listing can end as a success, with 'R' when the wanted name is not listed, or with 'D' when the program cannot write the file.

I could have kept the booleans and checked them for consistency, but that leaves every reader choosing a precedence. Passing a letter into `endAtListing` and working out the ending from it would keep the char interface, but it would mean mapping letters back to endings and would still let a caller pass a letter that means nothing there. An enum makes the choice once, where the outcome is built.

The edge cases sit where cancellation used to be tested explicitly. The settings advice still needs a failure, so I compute `failed` as not cancelled and not accepted, then join it with line errors or a short reply. The 'R' cause line drops its `!cancelled` check, which assumes a cancelled outcome never reports 'R'; I need to confirm that `letter()` behaves so. What `letter()` returns for a cancelled outcome is probably not meaningful, so `endRecord` stores `kStatusAccepted` as the record's outcome when cancelled and relies on `record_.cancelled` to carry the fact. The early return for a cancelled dialog that never used the line stays.

Elsewhere, `abandoned()` in the header moves to `cancelled()`. Every place that builds an outcome (probably the machine and its callers) has to set an ending instead of flags, and `machine_.endAtListing` has to accept an ending. The CLI or any program that calls `endAtListing` with '0' or 'R' needs updating, and that is also where the new 'D' path comes in. Anything else that reads the old fields, such as log or terminal wording built from `outcome()`, needs a look too.

Tests should pin down a few things. Each ending produces the expected cause line: device gone, settings advice only on a failed exchange with line errors or a short reply, reply stopped when stalled. NothingChosen goes straight to idle with no box, and NoFiles shows the no-file box. A cancelled exchange that used the line is recorded as cancelled with the accepted letter. Ending at the listing yields '0', 'R' with the file-not-held line, or 'D' as the letter.